Message boxes work two separate ways today. The Qt dialogs call a widget-and-QString version, while non-Qt code goes through a different handler path. Tests need a separate hook to capture both. I want a single message box entry point that takes an owner window and plain strings. Every caller, including the file-open overflow warning, should use it, and tests should be able to record boxes through that same path.

Right now CommonDialog::ShowOpen, when the picked files exceed MaxFileSize, clears FileName and calls the Qt-side MessageBox with m_parent and two QStrings. That overload has its own test hook, and it is also wrapped by installQtMsgBoxHandler so that the generic handler reaches it. This means two interception points, and tests have to know which one a caller uses. I'm making the generic handler the only path. It takes an opaque WindowHandle plus std::string text and title. The Qt layer only turns a QWidget into a handle and installs a handler that falls back to the active window when the handle is null. The caller here therefore wraps m_parent with windowHandle and converts the overflowText result with toStdString. The title is a plain UTF-8 literal, and the handler turns it back with QString::fromStdString. The includes move to project-rooted paths as well.

The same conversion has to happen in ViewerWindow and Form1. MessageBoxRecorder in the test fixtures has to install itself through setMessageBoxHandler and restore the previous handler when it is destroyed. A test should pin that selecting too many files records exactly one box with the overflow text and the 提示 title. It should also show that FileName is empty afterwards, and that DialogCancelled is thrown when CancelError is set.